The test where a refused connection is first declined and then retried should run clean under ThreadSanitizer. Today the server is re-opened by blocking on a cross-thread Qt call, a hand-over an uninstrumented Qt hides from the tool. The test must still check one reported failure and a normal finish.

Right now the retry hook runs on the session's worker thread. It reopens the server through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the main thread has called listen on the same port. That synchronisation lives inside Qt. ThreadSanitizer cannot see it, so it probably reports the server's state as raced between the threads. It is the same reason the session is moving to std::mutex and condition variables, and the test Worker to std::thread. I want the server touched only on the main thread. So I use the test's When helper on the session: once ask.failures() is non-empty, it calls listen on the main thread.

The hand-back is a std::atomic<bool>, which the tool does understand. beforeRetry polls that flag in 10 ms steps, up to 1000 times. That bound matters: if the listen never happens, the hook gives up instead of hanging the test, and the retry fails. The existing checks still pin down the behaviour: the run ends RunOutcome::Normal, and exactly one failure was asked about. The run-finished handler also waits for idle, so whatever the run did is visible once those checks read it.